The current-user object is being split from one long list of public fields into groups: who the user is, network and connection state, contacts, and file paths. Production code such as the publishing screen, the post detail screen and the chat screen is moving to the grouped form. The circle tab test fixture still sets and reads the user's uid, nickname, real name, user type and network status as flat fields, so it will stop building. The tests need to follow the new layout and keep checking the same behaviour.

The fixture's setup fills in the current user directly. It sets uid "10101", nickname "洋洋爸爸", xm "刘洋", utype as Value(1) and networkStatus 2, alongside setSsid and a Wi-Fi reachability status. Two helpers then read the same fields back: ownPost builds a WFMessageBody with posterUid and posterNick, and both it and the row-seeding helper pass uid, xm and nickname into Util::insertBlogData. All of these touch members that are moving into groups, so every access has to change to the grouped accessors.

The mapping follows the production callers. uid, nickname, xm and utype belong under identity(), as in DeliverViewController::newBlogWith, DetailViewController and the chat screen's loadData. networkStatus belongs under connection(), as in the chat screen's online() check. setSsid and ssid() stay as they are, because those callers still use them unchanged. I keep the values exactly the same, since the assertions about row order, poster names and offline handling depend on them. I could add local references or a helper that hides the grouping. That would obscure the fact that the fixture writes through the accessors, though, and the other files simply spell out user->identity().field, so I do the same for consistency.

One detail needs care. Setup assigns through these accessors, so identity() and connection() must return mutable references into the user object, not copies. Otherwise the uid and network status would silently fail to stick, and the tests would run as an anonymous, offline user. The chat code also assigns through contacts(), which suggests references, but I should confirm the signatures before relying on it. The longer expressions push the insertBlogData calls past the line width, so I rewrap their arguments while keeping the same order: postId, uid, xm, nickname, two empty icon fields, range, content, packed keys, state and time.

No behaviour is meant to change. The existing tests are the check: after the rewrite they should compile, and the own-post rows should still carry uid 10101 with the same nickname and real name. That confirms the fields land where production code now reads them.